The process-detection tests build their own fake /proc tree: they write per-process cmdline, status and statm files, cpuinfo and meminfo, and they install and reset the default system by hand. The project already has a shared fake /proc helper for tests, so this is a second copy of the same thing that can drift from it. The detection tests should use the shared helper. That helper cannot yet give a process an executable link, and it offers no way to lay out extra entries such as a bare process folder. Both are needed by these tests.

The `DetectTest` fixture in this file has its own `addProcess`. It turns spaces in the command line into NULs for `cmdline`, writes a `status` with `Name: java`, Uid 0 and a thread count of pid + 7, and writes a fixed `statm`. When it is given an executable, it also symlinks `exe`. A separate `install()` writes a two-core `cpuinfo` and an 8 GiB `meminfo` and points `platform::SetDefaultSystem` at a `NewLinuxSystem` over the temp folder. `TearDown` puts the default system back to null. All of this duplicates `testing::FakeProc`, whose `AddProcess` already splits the command line at spaces and makes the process owned by root.

Two things stop me dropping the fixture's code and using `FakeProc` directly. First, `FakeProc::AddProcess` takes only a pid and a command line. `FindsRuntimesAndTheirFacts` depends on the `exe` link: processes 10 and 14 get one, and process 12 deliberately has none so the runtime is taken from the command line. I'll give `AddProcess` an optional `executable` argument that defaults to empty, so existing callers are unaffected. Second, the test makes a bare directory "13" to stand for a vanished process with no command line, and the missing-proc check builds a path under the tree. So the helper needs a read-only way to reach its `TempDir`. A small `root()` accessor is enough. I prefer it to adding special-purpose methods for each odd layout, because those layouts are test-specific.

I'm not keeping `install()` as a separate step. Once the tests stop calling it, whatever it did has to happen in `FakeProc` itself. I still need to check that the helper writes the same `cpuinfo` and `meminfo`, because the test keeps expecting `CPUsCount` 2 and `TotalMem` 8192. I also need to check that it installs the default system when it is constructed and resets it when it is destroyed. If so, `TearDown` can go. One ordering point matters: the old code installed after adding processes, and the new code adds processes after the system is installed. That should be fine as long as the Linux system reads /proc lazily on each detection call, which the test already relies on when it repoints the system mid-test.

The thread count is the one visible difference. The fixture's pid + 7 gave 17 for pid 10. The shared helper documents a fixed 9 threads per process, so the expectation for `p.ThreadCount` becomes 9. The pid-derived value never tested anything beyond the status being read, and a constant is just as good for that. Ownership stays root, so the "root" owner expectation holds. The fixture also wrote `Name: java` even for the python process. Whether the helper's status carries a name, and whether detection reads it, still needs a look. Matching is probably driven by the command line and the exe link, so this likely doesn't matter.

In `NoRuntimesAndNoProcessList`, the second half still swaps in a `NewLinuxSystem` rooted at a nonexistent "missing" subfolder. It now builds that path from `proc_.root().path()`. The helper's teardown should still reset the default system afterwards, so the swap doesn't leak into later tests. The `disk_` temp folder stays as it is.

The tests should keep pinning down the same things: three detected runtimes out of the mixed set; the python process and the marker without a value both rejected; the vanished pid skipped without error; facts read from the fake files, including virtual memory from `statm`, the CPU and memory totals, the fixed thread count of 9, and a root owner; and an empty result both when no runtime is present and when /proc itself is absent.